When F3 is pressed on a blank data row whose data folder path cannot be created as a folder, for example because a plain file already sits at that path, the server should refuse right away. It should show the "データフォルダパスが不正です。\r処理を中止します。" message, leave the file alone, keep the row unlocked with empty ENTTEXT, and launch nothing. This keeps a bad path from leaving a half-marked row or a running program behind.

The F3 path in the maintenance screen makes the row's folder, locks the row through DATALOCK, launches the program and then writes ENTTEXT. The parameterised tests cover the answers after a successful launch. No test covers the case where making the folder fails. If folder creation fails after a file is found at that path, the code may still go on to lock the row or call the launcher. That would leave DATALOCK set with nothing running. I want the folder step to run, and its result to be checked, before any marking or launching. On failure it should show the invalid-path message and return.

The test should pin the failure ordering. I seed DATALIST rec 2 with PASNAME pointing at PlaceFolder for BlankRec, create Root, and write a regular file at that path. I also hook ProcessLauncherHook to count calls. After pressing F3, I expect zero launches and the exact message text. The path must still be a regular file, so nothing deletes or replaces it. DATALOCK must still read "0" and ENTTEXT must be empty. It is a plain TEST_F because the answer variants do not matter here. The production F3 handler probably needs reordering, and that still needs a look.